The sweep page, the batch report and the overview each build their HTML by gluing strings together. Each carries its own copy of the page head, the style sheet, the fact boxes, the stopped-run notice and the "Made by" line. Each also escapes video, folder and mask names by hand, one spot at a time. Any new field that misses the escape will print as markup. I want all three pages built on one shared skeleton that treats every value as text by default. A camera folder, video or mask whose name contains tags, quotes or an ampersand must show up as plain text in a browser.

Today `sweepPage` writes the whole document by hand. It opens the doctype and head, appends `kPageStyle` and then its own `kStyle`, and writes the title and heading from `escapeHtml(fileNameOf(...))`. It has its own branches for a stopped or failed run, and its own `fact` helper that pastes the label and value into a div without escaping either. `suggestionText` and `table` return ready-made HTML, and the footer appends `kVersion` and `madeAt`. Safety depends on the caller. `framesText`, the failure text and the watched region are wrapped in `escapeHtml` at the call site, while `fact` trusts whatever it is handed. The sibling page has the same shape, with its own `fileNameOf` copy and a complete style sheet of its own. Every page that shows a name repeats the same careful steps, and one missed call is enough to break it.

The cause is that markup and data are mixed in the same strings. I don't want to add more `escapeHtml` calls. I'll split each page into two parts: a data tree (`PageData`, `PageList`) and a template whose renderer escapes every value it inserts. `sweepPage` then only gathers values: name, path, fact groups, the chart, one entry per trigger size, the suggestion and the table rows. It passes them to `renderPage` together with the title, `madeAt`, `kSweepTemplate` and `kSweepStyle`. The shared skeleton owns the head, the common style, the version line and the banner for stopped or failed runs, which `addBanner` fills from the report with the words "sweep" and "what each setting found in them". `fileNameOf` and the fact boxes move to shared code as `pageFact` and `factGroup`, so the local copies go.

Once the renderer escapes, values must go in raw. The frame size now uses the × character itself rather than `&#215;`, which would otherwise appear literally. `framesText`, the watched region and the name lose their `escapeHtml`. The chart is the exception: `sweepChart` produces SVG, so the template has to insert it unescaped. I need to check that its labels are only numbers and `groupedNumber` text. The legend colour comes from `kColours` and is a constant string.

The suggestion logic needs care. `suggestionOf` returns `false` when nothing is made. A flat curve is passed separately as `flat`, so the template can still show the advice to try the objects detector. When a suggestion exists, `knee` and `byMoments` pick the explanation. A missing row makes `outside` false rather than an empty string. `allFound` chooses between "the fewest of the settings" and "no setting finds them all". Missed moments become a list of number and time. In the table, a threshold with no row for some trigger size gets a cell whose `row` is false, and the template must still emit the right count of empty cells: four with known moments, two without. That is why each trigger size carries its `columns` and the page carries `withMoments` and `known`, so "found of known" is built in the template instead of with `formatText`.

Elsewhere, the batch report's own style and `fileNameOf` go. Its `linkTo` should only percent-encode and leave HTML escaping to the template. The file that included `OverviewPage.h` now includes `OverviewContent.h`, so the overview's content and rendering probably split the same way. The page text for the sweep, which explains the knee, the legend and the link to `kSweepTableName`, has to live in the template word for word.

A test should run a real batch and a sweep over a camera folder, a video and a mask whose names hold a script tag, an image with an error handler, quotes and an ampersand. It should load each of the three pages in a browser, count alerts, `script`/`b`/`iframe`-style elements, `on…` attributes and non-inline images, and expect none. It should also check that the title and body text contain the names literally.